Loading a preset onto the pedal works differently depending on which program does it. The command-line load checks the preset's effect and control count itself, clamps the values and sends them. The editor has its own path, and that path also sends the assignments. The two can drift apart. Applying a preset should be one operation of the pedal session, taken in its turn like any other request. It should refuse a preset for another effect or another control count without sending anything. The editor should also be able to disconnect, re-list and scan chips through the session's queue, so none of these happens in the middle of an exchange.

Right now PedalSession offers load_values, which waits for a turn, checks the effect and the control count, and writes each value that differs. Assignments go out separately through assign(). The command-line load does its own checks on top of that. It compares effect_number and control_count against the connected effect, builds failure messages that include the path, clamps each value to 0..kMaxControlValue, and then calls load_values. Disconnecting and listing chips are not session operations at all, so nothing orders them against a request that is already running.

I am adding apply_preset(Preset, PresetAssignments) to the session so both programs share one set of checks and one send order. The checks can't just call load_values and assign(), because each of those waits for its own turn, and a follow request could slip in between them. So I am moving their bodies into load_values_now and assign_now, which run inside a turn that is already held. load_values becomes a thin wrapper around load_values_now, and apply_preset holds one turn for the whole job. The rules are these. With no effect running it fails exactly as require_effect says. A preset naming another effect, or one whose control count does not match, is refused as BadInput and nothing is sent. Values outside 0..1023 are clamped, and the log names each one that was clamped. The Keep/Take choice matters because only an effect uploaded for the preset should take over its assignments. An effect that was already running keeps the user's edited assignments. The bypass and preset-change codes are not part of any preset, so they stay as they are. The session's messages have no path in them. The command-line side now wraps a BadInput error with the path and passes any other failure through session.fail. I am also replacing identify_pedal_effect with name_pedal_effect in open_now.

The new disconnect_pedal, list_chips and scan_chips each just take a turn and call the matching Communication function. That way a disconnect never cuts an exchange in half.

The tests should check that disconnecting with no connection gives NotConnected, and that a live disconnect succeeds. A preset for another effect must give BadInput and send nothing. An out-of-range value such as 4000 has to go out clamped, and with Take the assignments must follow the values. A disconnect queued behind another operation should wait until that operation finishes.